The test that kills a first start at an arbitrary moment and then starts the program again is flaky. When the kill lands between creating the lock file and writing its owner, the next run is refused until that lock is old enough. The restart should wait out that window instead of failing.

In the test `UnPrimerArranqueInterrumpidoEnCualquierMomen…`, each iteration kills the process and then calls `arrancaYConecta`. Right now that runs `programa.corre` with `/c` once and expects exit code 0. If the kill happens after the lock file exists but before the owner is written in it, the file names no process. The next run then exits with status 3 until the file is `CandadoDeCorrida::kSegundosSinDueno` old, so the expectation fails depending on timing.

The state test already handles this with an inline retry loop. I'm moving that loop into a shared `correTrasUnaMuerta` on the test program, which retries while the code is 3 within kSegundosSinDueno plus 20 seconds. I'm not duplicating the loop here. `arrancaYConecta` gets a defaulted flag so the other callers still do a single run. Only the post-kill call passes true. The log check and the encryption check stay the same. The test should still pin exit code 0 after the retries, so a lock that is never taken over still fails.